MIDI files now go to a MIDI decoder that renders them through FluidSynth with a sound font. The decoder tests still expect every MIDI and RIFF-MIDI file to be rejected, and no damaged MIDI input is tested. I want the tests to cover two groups. MIDI files the decoder should decline must still come back unsupported and leave nothing behind. Hostile but readable MIDI files must play, and damaged copies must fail cleanly under the sanitizers. Loading a font must also not leave FluidSynth's worker threads running in the application's process.

Right now the "unusable inputs" test builds a type-1 MIDI file that goes on in running status right after a meta event, wraps it in RIFF as "RMID", and lists both as unsupported. With a MIDI decoder in place, both of those files are valid and should play, so the expectation is wrong. The inputs that belong in that table are the ones a MIDI reader should decline. One is format 2, which I make by setting header byte 9 to 2. Another has zero ticks per quarter note, which I make by zeroing bytes 12 and 13. A third has its header cut at 13 bytes, one byte short of the division. The last is RIFF-MIDI whose payload sits under "DATA" rather than "data". That way the RMID tag is still recognised, but the chunk the decoder looks for is missing.

The damaged-inputs test runs each image's prefixes (every one up to 64 bytes, then every 97th byte) plus 150 randomly edited copies, whole and streamed. It needs a MIDI image, and that image should already be hostile before any damage is done. I add a file with five awkward shapes. It has a track of a thousand tempo events, which the comment calls changes on one tick. It has a track that opens in running status, and a zero-length track. It has a track whose text meta event claims 0x7F bytes but stops after three. Finally, an extra MTrk chunk goes on the end with a length of 0xFFFFFFFF. The reader has to clamp all of these to the bytes actually there rather than trusting declared lengths. The nvmedia helpers for tempo events and event-list tracks need checking, and adding if they are missing, so this stays readable.

Random byte edits on MIDI are a problem, because they easily turn a delta time or a tempo into something huge. The result is a song hours long that the test would then render in full. For the MIDI image I keep the prefixes but skip the random-damage loop, leaving that part to a fuzzer. The flag picks the MIDI image by its position in the images vector, so I have to check that index against the list. The ogg entry is already identified as images[4] for the leak-check exemption.

Playing MIDI needs a sound font. The test points NUVEX_SOUNDFONT at a temporary font written from FontA(), which I declare ahead of its definition further down the file. Without that, the MIDI image would probably never get past loading, and the test would only exercise the decline path.

Making MIDI play under the sanitizers brings out two things on the FluidSynth side. First, FluidSynth reads a font's samples with OpenMP, and those threads stay in the process. If OpenMP is present, I look up omp_get_max_threads and omp_set_num_threads through the library handle. I set one thread around fluid_synth_sfload and restore the caller's value afterwards, because that setting belongs to the calling thread. When the symbols are absent I do nothing. Second, the library used to stay mapped only because it was never closed. Opening it with RTLD_NODELETE says outright that it stays loaded. GLib, GObject and the types libinstpatch registers would otherwise keep pointers into unmapped code.

The tests should pin down several things. Each of the four declined MIDI shapes must be reported unsupported with no OpenAL error and nothing leaked. The hostile file and its prefixes must either load and play or fail cleanly, both whole and streamed. Because a font is set for that test, the MIDI prefixes actually reach the synthesizer.